In tests, the modal watcher answers each modal dialog only once. If the same dialog object, such as a course list shown a second time, closes and reappears between two polls, it is taken as already handled and left unanswered, so the test stalls. Each fresh showing of a dialog should be answered as a new dialog.

Right now poll() takes QApplication::activeModalWidget(), and if the widget is visible and not yet in FHandled, it records the widget, reads its title, object name and message text, and answers it. FHandled only ever grows. When a dialog instance is hidden and shown again quickly enough that no poll catches it closed, the pointer is still in FHandled, and the second showing is skipped. Clearing entries inside poll() when a widget is no longer visible would fail here, because a poll may never see the widget hidden.

My plan is to install the watcher as an event filter on each modal when it is recorded. On QEvent::Hide the filter removes that pointer from FHandled with removeIf and uninstalls itself, so a later show counts as new. The filter calls the base eventFilter and never consumes events. The header needs the eventFilter override. A test should show the same course-list dialog twice in a row with two queued answers and check that both are consumed.